When rachfordRice is given a starting guess that is already the solution, for example the previous iteration's phase fraction, it can return a value far from that solution instead of staying put. Warm starts should be stable: a start on the root should come back as the root to rounding, with a residual near zero. Outer flash loops rely on this to converge rather than jump about.

In the Newton loop, each pass first tightens the bracket with the current b, setting either lo or hi to b, and then computes nb = b - v/df. If nb is not strictly inside (lo, hi), it falls back to bisection at 0.5*(lo+hi), and only after that does it test convergence by comparing nb with b. When b already sits on the root, v is zero or the step is below the rounding of b, so nb equals b. But b has just become one end of the bracket, so the strict inequality fails and the method bisects to the middle of the window, discarding a perfectly good answer. The convergence check comes too late to save it.

I can keep the bracket and bisection safeguard as they are and just check for convergence first: return b when v is exactly zero, and return b - step when the step is below 1e-15 times max(1, |b|), before the bracket test. Widening the bracket test to allow equality would be more fragile and would weaken the guarantee that the iterate moves strictly inside the bracket. The test should draw random feeds and K values for several component counts, keep only cases with a root strictly between 0 and 1, solve once, restart from that root, and require the restart to match to 1e-14 and the residual to be within 1e-13 of zero.